Reading and writing a drawing file on disk are methods on the drawing data type itself, `TJwwData::Read` and `TJwwData::Write`. That ties the in-memory model to file opening, scratch-folder image handling and error reporting. We want opening and saving a drawing file to belong to the conversion layer instead, so the drawing type stays a plain data model. Every caller should still behave exactly as it does today: the CLI, the conversion session, the picture reader, the tools, benchmarks and tests.

Today every place that touches a file goes through the drawing object. `Drawing->Read(input, images, &error)` is one example, and `d.Write(path, version, fallbacks, store, &placed)` is another. The session, `PrintInfo`, `ReadDrawingWithImages`, the sample maker, the bench tool and many tests all call those methods directly. The file concerns (opening, the image store, `TReadError`, the output-placed flag) therefore live on `TJwwData`, even though the conversion code is what owns scratch folders and error policy.

I'll move file I/O into free functions in the convert layer, declared in a header each caller includes. Reading takes the path first and the drawing by reference, then the optional image store and the optional error. Writing takes the drawing first, then the same path, version, fallbacks, store and optional placed flag that the method took today. Keeping the same argument order after the drawing makes the call-site edits mechanical and leaves the defaults as they were.

An edge case is the tests that read into a temporary, such as `TJwwData().Read(...)`. A non-const reference can't bind to a temporary, so those tests need a named local instead. In the Hostile test that turns a one-line loop body into a braced block. Failure behaviour has to stay identical. Opening a directory or a missing file must still give `kCannotOpen` with `EISDIR` or `ENOENT`. A failed write must still leave the old output untouched. The parallel CLI runs must still keep their scratch folders apart. The existing tests already pin these down, so passing them unchanged in meaning is the check. I still need to see whether the old member functions stay as thin forwarders or go away entirely.